The failure-path tests for closing an operation do not cover the case where the order-quantity change in the host system refuses without raising an error. If hp_ZmenaKusyZadVyrPrikazu just returns a nonzero result, the terminal should still refuse to record the operation's completion. It should tell the worker which procedure refused and with what result, the same way it already reports a silent refusal by KEP_EvidencePredeslychOperaci. Without a test, a regression here could let a completion be recorded while the order quantity was never changed.

The table of failure scenarios, kSelhani, already has a case where a procedure is replaced with a stub that refuses silently. kTichaMzda redefines hp_EvidenceOperace to end with RETURN 0. The expected message for that case names KEP_EvidencePredeslychOperaci with result 1, so the silent stub is probably what makes that outer procedure report 1. Nothing covers a completion that also changes the order quantity (the .mnozstvi = true entry) when the quantity-change procedure itself returns nonzero.

I'll follow the existing pattern. I'll add a stub source for hp_ZmenaKusyZadVyrPrikazu that keeps the full parameter list, so calls with named or defaulted arguments still bind, and whose body is just RETURN 1. The scenario starts the operation on A000000203B and completes doklad 3 with kusy 41, hmotnost 2 and the quantity flag set. Its setup sets KusyPredOperaci=50 for that operation, drops the real procedure and creates the stub. It expects "Ukončení operace nebylo zapsáno: procedura hp_ZmenaKusyZadVyrPrikazu skončila s výsledkem 1." The stub's signature still needs checking against the real procedure's, because any mismatch would fail at the call and the test would pass for the wrong reason.

What the test should pin down is that a nonzero return value alone is treated as failure, with no raised error needed. It should also check that the message names the quantity-change procedure and its result. I'll check whether the code that calls hp_ZmenaKusyZadVyrPrikazu already reads its return value and builds that message. If it doesn't, it needs to, because as written the scenario asserts that behaviour.